Loading a font copies its whole file image. The copy happens when the font is read and again when it is handed to the platform. For a font of several megabytes that is fresh memory to allocate and fill, and it delays the first picture. The font bytes should be handed over once, without these extra copies.

Today UseFontAt reads the font into a const ContentFile, checks it with CheckFontFile, and passes font.Bytes to Platform::UseFont as a span. The platform then copies the image, and the interface comment says "copied". HeadlessPlatform's constructor does the same with text_.Open. So a multi-megabyte buffer is duplicated even though the caller never uses it again. I'll change UseFont to take a std::vector<uint8_t> by value. Callers can move into it, and TtfText::Open can probably take the vector by move as well; that still needs a look. Keeping the span and copying inside stays the same cost, and an rvalue-only overload would be awkward for a virtual. In UseFontAt, font has to lose const so I can std::move(font.Bytes). Moving only happens after CheckFontFile has run, so that check still sees the bytes.

The Platform header needs <vector>, and HeadlessPlatform's override and constructor change to match. Any other Platform implementation needs the new signature too. ReadContentFile is part of the same cost. When a file keeps its stated size, the bytes should land in the vector directly and never be regrown. The end should be probed through a small side buffer instead. A test should pin down that a file stating size 0, such as /proc/self/maps, is still read to its end and is still refused past the cap.